Several source and test files no longer match the project's clang-format style. Some long initializer entries in the saved-projects test table pack several fields onto one line. Some wrapped assertions and expressions break at the wrong place. One include block is out of order, with sys/resource.h placed before fcntl.h. A formatting check or a reformat on save therefore produces unrelated diffs in these files, and that noise hides real changes in review. Bring these files in line with the formatter's output without changing any behaviour, so that running the formatter leaves them untouched.

In the saved-projects test, several entries in the case table put the name, the INI text and sometimes the empty expectations on one line. Examples are "a point", "escapes QSettings undoes", "bytes that are not UTF-8", "a list in another section" and "a key in another letter case". Other entries in the same table put one field per line. The formatter wants one field per line once an entry wraps, so these need to be split. The EXPECT_FALSE check on unreadableSavedProjects + "2" breaks inside the argument list. The formatter instead breaks right after the opening parenthesis and keeps the whole call on the next line.

The same patterns appear in other files. The skill-library-state test has the same EXPECT_FALSE shape and needs the same fix. The INI value-text test and the INI line reader have wrapped expressions where the break should come after the "=" or after "i < size &&". The printLine call in SkillLibrary::loadPersistedState runs over the limit. One include block needs fcntl.h sorted before sys/resource.h. I apply the formatter's output as it comes rather than hand-tuning each spot, because any hand-made layout would just be undone on the next format run.

This is whitespace and ordering only. Every string literal, expectation and condition must stay exactly as it is. That matters most for the test strings with escapes and non-UTF-8 bytes, where even a small edit would change what the test checks. Moving the POSIX headers changes nothing, since they do not depend on each other's order. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no diff.